When a song plays, the now-playing screen shows its title, artist, album and time, but never the song's cover art. Many files carry a picture in their tags, and FLAC rips often keep a cover image such as Folder.JPG in the same folder. The screen should show that picture. The pause indicator is also only a yes-or-no flag. The screen should say in words that playback is paused and muted and give the volume level the player reports. The song-screen test should check the cover for embedded, beside-the-file and no-cover cases, and check that status text.

Today the data-driven test aSongShowsWhatItIs builds a clip with ffmpeg, tagged or untagged, as mp3 or vorbis. It checks the joined title, artist, album and time text, then presses Return and PageUp and asserts only showsPaused(). It says nothing about a cover, and the paused check can't tell whether the screen reflects the mute and volume the player reports. The NowPlaying widget now reads a cover through songCover and keeps it. It also builds statusLines from paused, muted and key-lock state plus a short note such as the volume. The test should pin down both of those.

I'm adding a "cover" column with three meanings. "tags" means the picture is embedded in the file. A file name such as Folder.JPG means the picture sits in the media folder beside the song. Empty means there is no cover. When a cover is wanted I have makeClip render a single 64x48 red frame. In the "tags" case that frame goes to a temporary art.jpg under the install and is then muxed in as an attached_pic stream with -map and -disposition. In the other case it is written straight into the media folder. The FLAC row uses the mixed-case name Folder.JPG on purpose, so the lookup of an image beside the file is exercised without relying on exact case. The codec choice grows to three branches, mp3, flac or libvorbis, so the new FLAC row encodes properly. The tag list moves into a shared constant so the two tagged rows don't repeat it.

For the assertion I compare screen->cover().size() with 64x48 when a cover exists and 0x0 otherwise. This checks that the picture was found and decoded, not just that something non-null came back. A null QImage reports 0x0, which keeps the no-cover row honest. I still need to check whether songCover scales to the area it is given: the widget asks for its width by three-tenths of its height. A 64x48 source should be small enough that no scaling changes it, but that needs confirming.

The paused check becomes a QTRY_COMPARE on statusLines() equal to "Paused  Muted" and "volume 55". The stub player answers asynchronously, so a polled wait is needed, not an immediate check. The mute and the level presumably come from what the stub reports, so I'll confirm the stub's answers give exactly those. The later check of the keys sent to the player stays as it is.